Two resource-handling behaviours need to be fixed and pinned down by tests. First, batch mode (`-ba`) should only set a default message level. An explicit message setting must win whether it comes from `-me` before `-ba`, from `-me=` after it, or from the `zormess` environment variable. Today batch mode can end up overriding a level the user chose. Second, when `zordefault` is not set at all, the built-in search list should read `.zordef` from the current directory, as an empty list already does. Users expect the same local defaults in both cases.

The resource tests already check that `-ba` and the help options set their flags. They do not check how batch mode interacts with the message level. The expected values are 0xFF for `-ba` alone, 0xFFFF when `-me out1` is given in either order, and 0xFFFFFFFF when `zormess` is `debug`. That means batch mode's level must be a fallback and not an assignment. The simplest reading of "batch wins" would be for the batch handler to write the level unconditionally, and then option order decides the result. I would rather have batch record its default and apply it only when no message setting arrived from the command line or the environment. Swapping the order the options are decoded would only move the problem to the other ordering.

To test this I need to reset the message state between cases as well as the resource store, because the level persists for the whole process. So the test pulls in the private message header for `zor::detail::mess_reset`, and calls it once more at the end so later tests start clean. Each case runs `init` with `RES_batch` and `RES_message` in list-only mode and `zordefault` pointing at the temporary file. The environment case sets `zormess` to `debug`, and the other cases leave it unset. Every case then asserts that `FLAG_batch()` is 1 and that `MESS_get()` equals the expected level.

The existing test only covers an empty `zordefault` reading `.zordef`. I am widening it to loop over an empty string and an unset variable, with a scoped trace naming each case. The store is reset per iteration so the value cannot leak from the first pass. Whatever builds the built-in search list probably needs a look to make sure the current directory is part of it.